The service-manager tests repeat themselves. Pause and continue, and the "already running" start refusal, are each checked in two tests. The refusal of controls by a service that is still starting sits apart from the test that already has a stuck service. A slow start gets its own test that starts a service and then checks almost nothing. Every extra service start makes the suite slower and leaves more places to update. Each behaviour should be pinned in exactly one test, with no loss of coverage, so the suite is shorter and each failure points to one place.

The detached-service test sends pause, continue, interrogate and 128 through `ControlService` and expects the dispatcher to log controls 1, 2, 3, 4 and 128 once each. The foreground test sends pause and checks for `SERVICE_PAUSED` again. It also repeats the `ERROR_SERVICE_ALREADY_RUNNING` check that the detached test makes right after the service reaches running. Two tests therefore fail for the same regression. I keep pause in the foreground test, which has to check that the foreground service takes controls anyway. I keep the "already running" check in the detached test. The detached loop shrinks to interrogate and 128, and both must leave the service in `SERVICE_RUNNING`. The event count then expects controls 1, 4 and 128. The check that 100 never reaches the dispatcher stays.

`StartFailsForProgramsThatCannotBecomeTheService` installs a "stuck-start" service only to show that STOP is refused with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` while it is start-pending. `StartIsGivenUpWhenItMakesNoProgressWithinItsWaitHint` already starts that same behaviour. After the failed uninstall it is still starting, so it is the natural place for that assertion. The check moves there: STOP is refused with that error, and the events file shows no "control 1 on dispatcher". This saves a second service start.

To make that work, the `Control` helper in `ServiceControlTest` has to report failure rather than assert success. It should return the result of `ControlService` so the caller can wrap it in `FailsWith` or `EXPECT_TRUE`. The one existing caller, which drives states through controls 130 plus the state, becomes `EXPECT_TRUE(Control(...)) << errno`. The helper no longer asserts that the handle opened. If `OpenOrCreateService` fails, `ControlService` gets an empty handle and the call returns false. That surfaces as a failed expectation at the call site instead of inside the helper, which I think is fine. The stuck-start test also has to keep the events path that `StartTestService` returns.

The slow-start test only shows that a start whose check point keeps growing past its wait hint is waited for and ends running. `RunningServiceIsHeldResumedAndNeverRemoved` starts a service with the default behaviour and asserts the same success line and the running state before it goes on. If it starts with "slow-start" instead, it covers the slow start and then its own checks, so the separate test can go. I rename it to say both things. I move the comment about the check point into it.

With both remaining callers passing a behaviour, the `"normal"` default on `StartTestService` has no users in the tests I am touching. I drop it so each caller has to say which behaviour it starts. I still need to search the rest of the fixture for calls without an argument before removing it. The "slow-start" service must really settle into the normal running behaviour afterwards, because the later pause, resume and state cases now depend on it. I should check that in the test service's code rather than assume it.

What must stay pinned: `ERROR_SERVICE_ALREADY_RUNNING` on a second start, and interrogate and a user control leaving the service running. A control outside the accepted range must fail without reaching the dispatcher. A start-pending service must refuse controls, with nothing logged. A slow but progressing start must end in "Service successfully installed and started." and `SERVICE_RUNNING`. Pause is still asserted in the foreground test. I will check that continue is covered somewhere after this, probably in that same foreground test.